Opening a large query result in a recordset costs far more memory than it should. Every value takes the space of a full cell record, and every text value is kept as a UTF-16 string even though SQLite hands it over as UTF-8. Closing or reopening the recordset does not return that memory either. On top of that, reading a field by a literal name such as "Name" allocates a string on every access. I want large results to fit in roughly half the memory, with freed space actually given back. Field lookup by name should be cheap in tight loops, while results, editing and case-insensitive name matching behave as they do now.

Today `DbRecordset` keeps its rows in `cells_`, a row-major `std::vector<Cell>` with `columns_.size()` entries per row. Text goes into `texts_`, a `std::vector<QString>` filled by `QString::fromUtf8`, and blobs go into `blobs_`. `ReadCell` decodes each text column into a QString. `BindCell` turns it back into UTF-8 with `toUtf8()` every time an edited row is written. `DbField(const char *)` calls `QString::fromUtf8` immediately, so each `rs["Name"]`-style access allocates before it can even look in `columnByName_`, which is keyed by lower-case name. `Reset` only calls `clear()` on the vectors, so their capacity stays allocated.

The waste comes from three places. A `Cell` holds a kind tag plus an 8-byte payload, so each value probably takes 16 bytes, about half of it padding. Storing text as UTF-16 roughly doubles ASCII text and forces a conversion in both directions. And `clear()` keeps capacity. I'll split the storage into `kinds_` (one byte per cell) and `values_` (the integer, the double's bits, or a pool index). Text goes into a `TextPool` that keeps the UTF-8 bytes SQLite gives us, so `BindCell` can bind them without converting. I considered shrinking `Cell` by packing it, but splitting the arrays is simpler and the alignment stays natural. `Reset` will swap the vectors with empty ones so the memory is released.

Since there is no contiguous `Cell` array any more, `CurrentCell` can't return a pointer. It will return `std::optional<Cell>`. New `CellAt`, `PutCell` and `AppendCell` will assemble and split cells, and every user of `cells_` has to move to them. For names, `DbField` will keep a literal `const char *` as-is, and I'll keep `lowerNames_` as UTF-8 with only ASCII letters lowered. A literal can then be matched byte by byte against those, with ASCII-only case folding, and without allocating. `columnByName_` will also store each name exactly as given, so a QString lookup can hit without lowering first. `Name()` now builds a QString on demand, and `HasName()` replaces emptiness checks. Callers that relied on `Name()` returning a reference need a look.

Tests should cover these cases. Reading text, integers, reals (bit-exact) and blobs must give the same results as before. Editing and flushing a text cell should round-trip non-ASCII text correctly. A literal lookup should match in mixed case and pick the first of several columns with the same name. A name with non-ASCII letters should match only when those bytes are identical. A position-addressed field should still work. A recordset should be reusable after `Reset`.